In the dialog test for typing into the country combo box, the table of keystrokes and their expected countries is crammed onto two lines that wrap at odd points. This makes the cases hard to scan, compare and extend. It should read as one case per line, with no change in what the test checks.

Inside ConfiguracionInsertYDeleteEnLaListaDeRelaciones, the tecleos array of Tecleo structs pairs each typed string with the expected currentText of the pais combo. Right now the initializer packs three entries on the first line and two on a continuation line. The loop then feeds each entry's letras through QTest::keyClicks and compares the result with EXPECT_EQ, using letras as the failure message. Because of the layout, a reader has to count braces to see how many cases there are and which expectation belongs to which input. That gets worse as more cases are added.

I will put each initializer on its own line, aligned under the first brace, which is the shape the project's formatter is likely to produce for a list that no longer fits. The order and contents stay identical, including the two cases that expect an empty string, "zzq" and "mexx". The loop is untouched, so the test still pins the same five outcomes, and nothing else needs to change.